Converting every raw ADC word to a calibrated value before averaging, filtering and decimating wastes work: with heavy averaging or decimation, most converted samples are thrown away. Calibration should cost per output sample, not per input word. Output values and port bits must stay the same as today for the no-filter, low-pass and high-pass settings, so users notice only the speed.

Right now `Pipeline<T>::run` calls `convert_codes` to turn every word into gain·code + offset in `values_` and pulls the port bits with `extract_port_bits`. The averager or filter cascade and then the decimator run on those calibrated values. The calibration is an affine map, so it commutes with the linear stages. Averaging passes a constant offset through unchanged. The cascade passes it with its DC gain, which is exactly 1 for the low-pass and 0 for the high-pass. The gain factors out of all of them. So I can run the stages on raw codes and apply gain and offset once, to the k survivors, writing straight into `out`. For the high-pass I use an offset of 0.0. That also makes the `copy_n` of values into `out` go away.

For no filter, I want the averager to read the words directly (`process_codes`) rather than stage them first. The cascade filters in place, so there I still copy codes and bits into the buffers (`copy_codes`) and then call `process_filtered`. When `out_bits` is null, `tags` is null, and the new helpers must skip the bits. Results can differ in the last bits, especially for float T, because rounding now happens in a different order. A test should compare each filter kind against the old calibrate-first computation within a small tolerance. It should also check that a high-pass output of a constant input carries no offset, and that the bits match sample for sample.